When an atomic file write cannot finish its final step (moving the freshly written temporary over the target), the temporary can be left lying around, and what happens to the target is not pinned down. A failed commit should leave the existing target exactly as it was and delete the temporary. Then save folders do not fill with stray files and old data is never damaged.

The existing atomic-write test checks the happy path, plus a write into a missing folder failing. Nothing covers the case where the temporary was written fine but the final rename onto the target fails. Probably the commit step simply returns false and leaves the temporary behind. I need to confirm that, and make CommitFile delete the temporary on every failure path. It must also never try to clear the destination by force, because a recursive delete of a folder in the target's place would be far worse than a failed save.

The test should put a folder that has content inside it where the target goes. A file cannot replace that on any platform. Then it checks three things: the commit returns false, the temporary is gone, and the inner folder still exists. After that it writes the temporary again and commits it onto the real target, which must succeed. Reading the target back should give "new", and listing the files in the folder should give only "f.txt", so no temporary from either try is left. That listing probably ignores the "sub" folder. I should check that ListFiles skips folders, or the expectation is wrong.